Two things read wrong in the projects screen. The hero line says "between them" even when only one dormant project is offered. In the recovery confirmation dialog, a single long command makes the Run button title too wide, so it gets clipped in a way that can cut the verb. The wanted result: no "between them" for a single project. On a long command, only the command is shortened, kept from both ends, and screen readers still hear the whole title.

In `hero`, the trailing text comes from `CoreStrings::localized("between them")` whatever the count, so one project reads as if it were shared among several. I'll switch to `CoreStrings::counted` with `offers.size()`. The catalogue can then give an empty "one" form and the real phrase for "other". The strings check must accept an empty form here, since the phrase has no placeholder. French will need its "many" form. The catalogues need that entry, and it needs a look in every language.

For the Run button, the dialog today only caps the button with `setMaximumWidth`. A title like "Run <long command>" then gets cut wherever the widget clips. Eliding the whole title could eat "Run" itself. I want only the command to give way. The new logic returns the full title when there are several commands or when `Type::width` says it fits. Otherwise it binary-searches a width for `Type::elidedMiddle` on the command. It stops within half a unit and keeps the widest cut whose whole formatted title still fits. Searching is simpler than measuring the translated verb separately, because a translation may put the placeholder anywhere. The dialog passes the button's width less the style padding and sets the accessible name to the full title. A test should check that an over-long single command comes back no wider than the given width and still begins with the verb.